Three things in the lot dialog ("Neue Bauleistung") need fixing.

First, after importing MIT gauge data, the main window's status bar should say which Aufmaßblätter were written, with each sheet's place and number of rows. Today the user has to open the sheets to find out.

Second, the number fields (start, end, step, layer thickness, texture) should refuse letters as they are typed. Digits, comma or dot, the "1 + 500" plus notation and blanks should still pass.

Third, the gauge file dialog should show "alle Orte" and import every reading until the user picks a place.

At the moment the gauge import test builds the dialog with no parent. Of the import, it checks only the prompter text about the adjusted stationing and the new start value. Nothing reports what the import wrote. I want a short summary in the main window's status bar. A second message box would add a click after the stationing notice, and the user already sees that notice through the prompter. The dialog probably has to reach the status bar through its parent window. So in the test I give the dialog a QMainWindow as parent and read statusBar()->currentMessage().

I check only the start and the end of the message. It starts with "MIT-Daten importiert: Aufmaßblatt 1 (" and ends with ", Aufmaßblatt 2 (Süd, 1 Zeile)". The middle depends on the fixture's first place and row count, which I would rather not hard-wire. The singular "Zeile" for one row is part of the end I pin, so the wording has to handle one row as well as many. The rest of that test stays the same: the preview button saves again and asks for the preview, with one lot in the list.

For the number fields, as far as I can tell, letters only come up when the lot is saved. A check on each keystroke is friendlier. It has to be permissive, though, because stations use the plus notation with blanks, like "1 + 50", and both comma and dot are in use. So I type mixed strings with QTest::keyClicks and compare what stays in the field. "1 + 5o0" becomes "1 + 50". "abc2,5" becomes "2,5". "2x5.4" becomes "25.4". "4,O" becomes "4,", which shows that a letter O is not mistaken for a zero and that a trailing separator is fine while typing. "0.8 mm" in the texture field becomes "0.8".

That last case needs care. Blanks are meant to pass, but the expected text has no trailing blank. Either the texture field takes no blanks at all, or the filter has to make sure of it another way, and I need to settle that when I write the filter. The texture field is enabled only when textureCheck is ticked, so the test ticks it first and asserts each field is enabled. I clear each field before typing, because the dialog may fill in defaults.

In the gauge file dialog the place combo lists "alle Orte" first and then the places. Before the user touches it, the combo should show "alle Orte", and every reading in Choice() should be marked selected. Otherwise an import made without picking a place could quietly bring in nothing, or only part of the data. The test checks both of these before it switches to "Süd" and compares the preview text, which stays as it is now.

Finally, the new test calls need includes for QCheckBox, QMainWindow, QStatusBar and QTest. The test target probably already links Qt Test, but I should confirm that.